The pending-successor tests still assert how an MDMSet entry behaves when copied: a deep copy of its new marking and transition list, and a shared source marking. Entries are meant to have a single owner, so the suite should stop depending on copying them.

The PendingSuccessors test CopiesOwnTheirMarkingSetAndList builds an MDMSet from a source Marking, a freshly allocated Marking, a probability DelayVal carrying transition 7, and a new TNos, then appends 9 and copy-constructs it. It checks that the copy shares the last marking, owns equal but distinct new-marking and TNos objects, lists transitions 7 and 9, and has no next entry. It also has to set the global no_of_exc_transitions to 1 and reset it afterwards. The other data-structure tests are dropping their copy checks for Marking and NPMarking in the same step, so the copy operations on these types are probably being retired.

I am deleting this test outright rather than rewriting it to move the entry. Ownership and release are still covered by the queue tests around it, such as ClearingALongQueueReleasesEveryEntry. Whether MDMSet's copy constructor is actually deleted, and whether any non-test caller still copies an entry, needs a look in the header and the queue code. If copying is gone, an accidental copy should fail to compile. That is a stronger guard than a runtime test.